The modal-loop code in cScenePlay reaches straight into the thread object's raw handle and id. It polls with WaitForSingleObject and posts WM_QUIT itself in a separate loop. That bypasses whatever protection the thread wrapper gives its fields, and it repeats the "ask to quit until ended, then wait" pattern by hand. RunModalLoop and WaitKeyLoop should go through the thread wrapper's own interface. The behaviour must stay the same: the loop is told to quit once the game thread must end, and waiting finishes only when the loop has actually ended.

Right now RunModalLoop posts WM_APP until the post succeeds or the thread handle is signalled. Next, WaitUnlessEnding blocks until the loop ends or this thread must end. After that, it keeps posting WM_QUIT every millisecond until the handle is signalled, and only then calls thread.Wait(). WaitKeyLoop also posts WM_QUIT to thPause.m_dwThreadId directly. Reading m_hThread and m_dwThreadId from outside races with Start, Wait and Exit on another thread. Those now work under a mutex and a start counter, so a bare handle read here could be closed or swapped underneath us.

The wrapper now offers ThreadId(), HasEnded() and Wait(quitWhen). Wait polls a duplicated handle and posts WM_QUIT to the held id whenever quitWhen() returns true. Passing GameThreadMustEnd as quitWhen does in one call what the old WaitUnlessEnding step and the quit-posting loop did together. So I am dropping that hand-rolled code rather than just swapping the field reads for accessors. One edge case: if the close ends the loop, or the loop had already ended before we posted, Wait simply sees the handle signalled and releases it. The tests should check that a pause loop ends on a close and that the game thread's Exit leaves Holds() false, with no raw field access left in them.